Our yes/no confirmation boxes make Yes the default button. A user who presses Enter by reflex then throws away a modified song, closes the window, changes the format, deletes an instrument or resamples. Enter and Escape on these destructive questions should answer No, so nothing changes unless the user deliberately chooses Yes.

Today TQtDialogs::Ask calls the static QMessageBox::question with Yes|No and leaves the default to Qt, which picks Yes, the first accepting button. Escape probably maps to No already, but I won't rely on that guess. So Enter confirms whatever is asked, including losing unsaved work. I can't just make No the default everywhere, because some questions may be harmless to confirm. So I'm giving Ask a second parameter, a TDefaultAnswer, so each caller states what Enter means. I'm building the box through the existing NewMessageBox helper, the way Inform does. Then I set the default button from that parameter, set the escape button to No explicitly, and return exec() == Yes.

Every Ask caller has to pass an answer. The instrument delete and resample questions pass No. The TDialogs interface and any scripted test double need the new signature too, and those still need checking. A test should drive the real boxes for New, close and the format change on a modified song, pressing Enter and then Escape. It should check that the default and escape buttons are both No, and that the window, the song's speed, its modified flag and its format all survive.